The parallel-reading test for cancellation, which checks that cancelling finishes only the items each thread already holds, has threads that return as soon as the cancel flag is set. So it never covers a cancel arriving while in-hand items are still being read. The test should reproduce that situation, as a real reading would.

Right now the `leer` callback in `CancelarTerminaSoloLoQueCadaHiloTieneEnLaMano` counts `iniciados`. Then it spins on `pedido` only for indices 3 and up, and it returns the moment `pedido` is true. The items in hand therefore finish almost instantly once the cancel is requested. The calling thread probably reaches the point where it stops the pool only after everything has already drained, so the test cannot tell whether stopping the pool waits for work that is still running, or whether it lets that work complete and be reported through `terminado` and `entregar`.

I am restructuring the callback so that indices below 3 return immediately and the others wait for `pedido`. Each of those then sleeps for 50 milliseconds before returning, which needs `<chrono>`. A sleep is simpler than a second handshake flag, and it is closer to how a real slow read behaves. The existing assertions on `terminados` and `entregados` should then pin down that exactly the held items finish, even when the pool is stopped in the middle of them.